The small struct that a transport call returns, holding a row count (or byte count for kind X) and a return code, is named treply. That name is too generic: it does not say that this is the result one command thread gets back from one server request, and it is easy to confuse with other kinds of reply in the program. I want the type renamed so its role is clear from the name alone, everywhere it is used, including the tests. Behaviour must not change at all. The transport contract, the fields and the tests' outcomes should stay exactly as they are.

Today the header defines a struct treply with two ints, count (rows, or bytes for kind X) and rc. The ttransport alias is a std::function that takes a server, column, tmultireq, receiving tgrid and stop flag, and returns a treply. The request transport builds it as treply{n, rc} from testcmd's result. tcommandthread::run declares a treply r and fills it from transport_. The test file's fakecollector declares its behaviour with the same signature, its tworows helper returns treply, and the test lambdas return treply{...} literals.

Nothing is broken at runtime. The problem is the name. "Reply" could mean a server's answer text, a dialog result, or this per-thread summary. It is probably easy to mix up with other reply handling in the project. Since it is only the summary a command thread hands back after one request, I will call it tthreadreply. That keeps the project's lowercase t-prefix style and says where the value comes from.

I could add a using alias and keep both names, or move the struct into a namespace. An alias leaves two spellings for one type, and the old generic one would keep spreading. A namespace would force qualification in a code base that otherwise uses flat t-prefixed names. A plain rename everywhere is the smallest change that actually fixes the naming. The fields, their defaults and the comment on count stay as they are. The ttransport comment about concurrency and the stop flag stays as well.

The lambdas need some care. Several test behaviours have more than one return statement, and the lambda's return type is deduced from them, so every return must produce the same type. One lambda returns the result of tworows on one path and a braced literal on another. If tworows kept the old type while the literal used the new one, deduction would fail. So tworows, the fakecollector behaviour alias, the local const r inside the transport wrapper and every braced literal all have to change together. The aggregate initialisation with {count, rc} keeps working because the member order does not change. This includes the empty answer tthreadreply{0, 0}, the partial reply with rc 9992 after the stop, and the one that passes the test's rc through.

Beyond the header, the request transport and the command thread, I still need to search the rest of the project for any remaining treply. That means other transports, any forward declarations, and comments or notes that mention the old name, so no stale spelling is left behind.

No new test is needed, because behaviour does not change. The existing tests already cover what matters: the cap of maxrunning in flight, the empty and widest replies merging, per-column answers, stop during a slow partial reply, non-zero return codes, and tparcmds ordering. They should compile against the new name and pass with the same results. A successful build of the test target is itself the check that no caller was missed.